The client main window has become a catch-all. It holds every record command (add, delete, display, find, first, last, copy, paste, the entry form) and every document-window command (table and list views, their fonts and columns) as its own methods. This makes it hard to read, test or change any one area. The record-handling and view-handling code should each live in their own focused component. The main window should only wire menu and toolbar actions to them. Users must see no change: every menu item and toolbar button, and the list-view toggle, must behave exactly as before.

Today ConnectActions routes nearly everything through one local helper, `on`, which connects an action's triggered signal to a lambda that calls a ClientMainWindow member. So AddName and ToolAdd both end in AddCommand, DeleteSelected and ToolDelete in DeleteSelectedCommand, and the same holds for DisplayCurrentRecordCommand, FastFindCommand, FirstCommand, LastCommand, CopyCommand, PasteCommand, HideShowColumnsCommand, ListFontCommand and TableFontCommand. These all sit on the window itself. The record logic and the table and list view code are written as ClientMainWindow methods, spread across several source files.

I am moving that code into two QObjects the window owns. ClientRecords handles the entry form, navigation, find, delete, copy and paste. ClientViews handles the MDI table and list windows, fonts, columns and the model. Once the commands live there, the cleanest wiring is to connect each QAction's triggered signal straight to the owning object's slot, for example Add, DeleteSelected, Display, FastFind, First, Last, Copy and Paste on ClientRecords, and HideShowColumns, ChooseListFont and ChooseTableFont on ClientViews. I could keep thin forwarding methods on the window and keep using `on`, but that would bring back the same long list of window members I am trying to get rid of. Commands that still truly belong to the window, such as filter, selection, refresh, autoload, backup and the word-processor and directory settings, keep going through `on`. I take a local `r` for records_ so the connect lines stay short.

One command needs care. ToggleListViewCommand flips ws_.settings.DisplayListView, closes the list view and then calls UpdateCommands. It changes persistent settings and refreshes the window's command states, so the window should keep it. That is probably why it now sits in this file, next to ToggleAutoloadCommand. Only the closing is delegated, through views_->CloseListView(). The setting is only read when a file is next opened, so turning the list view back on does not reopen it immediately. I note this in a comment so it is not mistaken for a bug.

There are some edge cases. QAction::triggered carries a bool. Qt allows connecting it to a slot that takes fewer arguments, so zero-argument slots are fine. However, every slot I connect must really be a slot or member function with a compatible signature. Passing `r` or views_ as the receiver ties the connection's lifetime to that object, and both are parented to the window. Both records_ and views_ must already exist when ConnectActions runs, so construction order in the window needs checking. I also need to check whether the old window commands called UpdateCommands afterwards. If they did, the new objects need a way to tell the window to do it, probably a signal, or menu enablement will lag behind.

Beyond this file, the header drops the record and view command declarations and forwards TableView, ListView, Form, IsFormOpen and CurrentRow to the new objects. The context menu on the table view and the entry form's buttons now reach ClientRecords through ClientViews' request signals and direct connections. Any other callers of the removed window methods, such as tests and StartUp, still need a look.

A test should trigger each action, both the menu and the toolbar variant, and check that the same behaviour happens as before: a record is added, navigation moves the current row, the font dialogs and the column dialog appear. It should also pin down that toggling the list view flips the stored setting, closes any open list view, updates the action states, and does not reopen the list until a file is opened again.